A stay can sit on the exit desk for a long time before the attendant picks a way out. Today the exit is measured up to the moment the stay was shown, not the moment the attendant acts. The result is that a monthly customer leaving after waiting gets a short stay recorded. The exit time, stay length, price, receipt and stored row should all reflect the moment the way out is chosen.

In frmSaida::MostraVeiculo the desk reads Relogio::Agora() once and puts it in txtHoraSaida and saida_. cmdConfirma_Click then measures FechaEstadia::Mede(entrada_, saida_) against that old value. So a stay shown at one minute and confirmed a minute later records the earlier time. That is why the monthly-customer test currently expects "3 Horas :10 Minutos". I'll retake the moment when the road is chosen: a TomaMomentoSaida that refreshes saida_, the desk field and SaidaAtual. A MedeAteAgora that calls it before filling HorasPermanencia and MinutosPermanencia. And SaidaAtual::RegistraDesk gets a third callback so other windows can ask the desk to retake the moment.

Plain re-reading of the clock is not enough. An open frmPagto or frmSaidaConv for the same CodMovto has already quoted a price, so MomentoSaida returns that window's Saida() instead of now. Otherwise the desk would drift away from the quote. With no stay on display (codMovto_ == 0) nothing happens. The monthly test should now expect 11 minutes, measured to the click. Broader tests should check that later choices keep desk, price and receipt on one moment.